When a folder cannot be synced after a file is written, the code tries to put the earlier file back. If that also fails, the user gets only the sync error. They are not told that the name may now hold new bytes that are not yet durable, or nothing at all. The writer's lock on its hidden file is never checked either. A second writer in the same folder could then treat that file as left over and remove it. Failure reports must stay in English whatever locale a toolkit has set, and opening a folder listing must not leak a descriptor.

Today `PendingFile::Restore` returns nothing. When a folder sync fails, `SyncFoldersOrRestore` calls it, marks the file failed and stores the sync's errno. If `CopyEarlierBack` fails, or the `unlink` of a name that had no earlier file fails, that outcome is dropped. The user then reads "Input/output error" while the name still holds our new, undurable file. I am making `Restore` return false in exactly those cases. It stays true when there is nothing to undo: the file never took its name, `lstat` fails, or the name no longer points at our device and inode. On false, the loop records a new negative code instead of the errno. `WriteFailureReason` spells that code out in words, next to the existing held-by-another-program code, and the header comments on `Restore` and `CommitPendingFiles` must say so. I prefer a distinct code over keeping the errno and logging separately, because every caller already turns these codes into text.

The errno wording currently lives inside `WriteFailureReason` and uses `strerrordesc_np` so it stays English. I am moving that into a function of its own, declared in the header. Other places can then use it, such as the batch reader, which still calls `strerror` and would print German after a toolkit sets the locale.

In `PendingFile::Create` the result of `flock` is ignored. An unlocked hidden file looks like a leftover to the next writer in the folder, and that writer would remove it under us. So a failed lock must capture errno, `Discard` what was created, and `Fail` with that errno, matching the other error paths in `Create`.

`RemoveLeftoverFiles` passes `dup(dirFd)` straight to `fdopendir`. When `dup` succeeds but `fdopendir` fails, the duplicated descriptor is never closed. I am checking `dup` first and closing the copy on that failure path. On success the copy must stay open, because `closedir` closes it.

Tests should pin down the new code's message from `WriteFailureReason`. They should also check that a `Restore` which cannot remove or copy back gets that code, while one whose name has already changed does not. Forcing `flock` to fail is probably hard. It should at least be checked that a failed `Create` leaves no hidden file behind.